The i.MX RT boot ROM simulator only speaks the serial download protocol on a pseudo-terminal. The real ROM enumerates as a USB HID device, so the recovery client's USB path can't be exercised against the simulator at all. I want the simulator to be able to present itself as a real HID device on this machine's USB device controller, announce which gadget it is, and drop off the bus when it jumps to the loaded image, as a real part does. The same faults, UID and on-start hand-over should work, and the existing pseudo-terminal mode must stay as it is.

Today main parses --uid, --fault, --on-start and a couple of other settings, installs the SIGTERM and SIGPIPE handlers, and then always opens a pseudo-terminal master with posix_openpt, printing "PTY <slave path>" and serving the protocol there. Every run is PTY-bound. A test of the recovery client that goes through USB HID has nothing to talk to, even though the kernel can host gadgets through configfs on a device controller, which is how the vmodule side is now doing it with FunctionFS.

I'll rely on a gadget variant of the boot ROM, imxsim::GadgetBootRom in ImxGadgetBootRom.h. It takes a name, the UID, the faults and a callback for the jump. The simulator's job is the front end: a --hid-gadget switch, chosen early in the argument loop and checked after the signal handlers are in place, that branches into a separate RunHidGadget before any PTY is opened. Keeping it a separate function rather than threading a mode flag through the PTY loop leaves the existing path untouched. The gadget name must be unique among the machine's gadgets, so I'll build it from "imxrom" plus the pid. The first output line becomes "HID <name>" in place of "PTY ...", so a test can find the device.

The jump is where care is needed. A real ROM vanishes from USB once it jumps, so the callback prints "STARTED <address>", flushes, and calls Unplug on the ROM. The callback is built before the object exists, so it captures a pointer that I set right after construction. That is fine as long as Start is what begins serving, so no jump can arrive before the pointer is set. I should confirm that in GadgetBootRom. Then, if --on-start was given, it forks and execs /bin/sh -c with the command, matching the PTY mode's hand-over, with _exit(127) if exec fails.

The main loop has no PTY to service, so it just waits on stdin with poll at a 200 ms interval and stops on gStop from SIGTERM or on EOF or a read error. That lets a test end the simulator by closing its stdin or signalling it. On the way out, any hand-over child gets SIGTERM and is reaped with waitpid so nothing lingers. The ROM's destructor should tear the gadget down from configfs. I need to check that, since a leftover gadget would hold the controller. If Start fails (not root, no configfs, no usb_f_hid), the error goes to stderr with the "imxsdp_sim:" prefix and the exit code is 1, keeping 2 for usage errors. The usage string and the header comment both need the new option, noting root, configfs and usb_f_hid.

A test, run as root in the kernel-usb guest, should start the simulator with --hid-gadget and read the "HID" line. It should then drive the recovery client over HID through a WRITE_FILE and JUMP_ADDRESS and see LOADED and STARTED. After that it should check that the device leaves the bus and that the on-start command runs. Injected faults should behave as they do over the PTY.